When the /DESTINATION path is itself a symbolic link to a directory, which users commonly set up, extraction fails with a "cannot use the destination" error. The destination should be accepted when it is a symlink to a real directory, and files should land in the link's target. Links met inside the tree should still not be followed.

Right now both Staging::Create and Finish open the destination with OpenDirectory(AT_FDCWD, destination), and OpenDirectory passes O_NOFOLLOW. That flag is correct for the components we open beneath the destination, where we never want to pass through a link. Applied to the destination path itself, though, it makes openat reject the symlink, probably with ELOOP. So Create reports that it cannot use the destination, even though fs::create_directories succeeds on a link that points to a directory. My fix is a separate helper, OpenDestination. It uses plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, and it is used only for the top-level destination. I am not dropping O_NOFOLLOW from OpenDirectory, because Finish also uses it for the staged tree, and other callers probably rely on it. I'll also add a comment on OpenDirectory explaining the difference.

O_DIRECTORY still rejects a link that points to a file. The program test should create "out/my set" as a symlink to "real", pass the destination without a trailing slash, and expect the file at "real/movie/a.mkv". A trailing slash would make the old code resolve the link anyway, which would hide the bug.